Server query results are first built as lists of QVariant per row and then copied cell by cell into the row table. Every fetched row is handled twice and held in two forms. Rows should go from the server response into the grid's row table in one pass, with values unchanged.

Today runOnServer takes a PgRows whose rows is a std::vector of QList<QVariant>. When rows are expected, it sets the column count on m_rows and calls appendRow for each list, which converts every QVariant back into a typed cell. For non-row statements with a key, it reads the last row's first value to get m_lastInsertId. Building the QVariant form costs allocations on every cell, and it also means two code paths that both have to map types. The server layer knows each column's type while it reads the result, so the simplest fix is for it to fill a TRowTable directly, cell by cell, through typed append calls. PgRows then carries a TRowTable, and here I only move it into m_rows.

Once that is done, the QList-based appendRow has no users and can go. The last insert id is read with value(rowCount() - 1, 0), and the lock check on open uses value(0, 0). That relies on TRowTable being row-major with its column count already set, which rowsOf does before appending. Fields that are null must still append a null cell, or the later columns will shift. The row table test should append mixed kinds one by one (integer, UTF-8 text, null, real, blob with a zero byte, empty text) and read them back unchanged, alongside values written back with setValue.